When the driver connection drops and the user picks "Try again?", a late loss notice for the old connection can still arrive and be shown as if the new connection had failed. The main window should tell the loss of an outdated connection apart from the current one, so stale losses stop misleading users.

Today an Event carries only a type, text and repeat count, and EventQueue::send passes just type and text. ConnectionLost notices from on_ended and on_stalled therefore say nothing about which connection they concern. mergeTarget merges a state change with the one right before it when type and text match, so two losses from different connections with the same message fold into one and can no longer be told apart. I give each event an unsigned link. It is stamped with Driver::linksMade() when the loss is sent, and 0 means the notice ends whatever link is running. That way the consumer can compare the stamp with the current count and treat an older one as no news.

The argument defaults to 0, so existing callers such as on_fatal keep working unchanged. mergeTarget also has to require equal links, or a stale loss could absorb a fresh one. The full-queue fallback through waitingOfType still merges any event of that type, regardless of link, and probably needs a look. The place where the info timer drains the queue still has to ignore stale links. A test should check that two equal losses with different links stay separate, and that equal ones with the same link merge.